Building `LimitReached` and its nested `Place` with designated initializers that leave out the name fields or `places` probably draws missing-field-initializer warnings. Every member should carry an explicit default, like the scalar fields already do, so such builds stay quiet without changing behaviour.

In `LimitReached`, the scalar members already have default member initializers: `step = 0`, `overMatches = false`, `limit = StepLimit::output`, `outputLimit = 0`. The class-type members `workflowName`, `actionName` and `places` have none. They still start empty through their default constructors, but compilers that check aggregate initialization probably treat a member with no initializer as one the caller must name. So any designated initializer that skips one of them likely draws a missing-field-initializer warning.

I'll add empty brace initializers to those three members. That matches the existing style and leaves the values exactly as before: an empty `QString` and an empty vector. Turning the warning off, or spelling out every field at each construction site, would be noisier and easy to forget later. `BeautifiedHTML::written` has the same gap and gets the same fix. Other aggregates built the same way still need a look. Nothing at run time changes, so the check that matters is a clean build with those warnings enabled.